The task settings can only take the frame rate, frame size and display aspect as text. The output options are moving to typed values: a fraction for the rate and aspect, and a width and height for the size. Today those values would have to be written back to text and parsed again. That round trip is lossy, because the rate text keeps only three decimals. The aspect reading here also differs from the one used for option records: oversized integers are not refused. Wanted: typed values are accepted directly, with the same checks and error messages, and the text entry points follow the one shared reading.

Right now SetFrameRateText and SetFrameSizeText call av_parse_video_rate and av_parse_video_size themselves. SetAspectText has its own reader. Before a colon and after it, it reads a leading integer with strtol into a long, with no range or errno check. It divides only when the second number is above 0. Without a colon it falls back to DecimalOrZero, and it throws "Incorrect aspect ratio specification." when the result is exactly zero. Even the disc and DV presets go through text: TargetNormRate returns "25", "30000/1001" or "24000/1001", and that string is fed back through the frame-rate parser.

The cause is that the records now hold typed values. FrameRate and FrameAspectRatio become AVRational with 0/0 meaning unset, and FrameSize becomes a width and height. The records file gains ParseFrameRate, ParseFrameSize and ParseAspectRatio as the single reading of such texts. The settings need matching typed entry points, or every caller turns a fraction back into text. FrameRateText is the obvious helper for that, and it is exactly the wrong one. It prints at most three decimals, so 30000/1001 would come back as 29.97, which is a different rate. So I add SetFrameRateValue, which requires num and den above 0, and SetFrameSizeValue, which requires both sides above 0. I also add SetAspectValue, which requires den above 0 and num not 0 and stores av_q2d of the fraction. Each throws the message the text version already uses. The text setters then become "parse with the shared function, throw on nothing, hand the value to the typed setter". That keeps one place for validation.

Aspect needs care. A decimal goes through av_d2q in ParseAspectRatio, so it becomes the nearest fraction, and taking av_q2d of that can drift slightly from what the user typed. For text without a colon I therefore store DecimalOrZero of the text, and only use the fraction for the colon form. The parser is still the gatekeeper. It uses from_chars, needs the whole text consumed, and refuses zero and non-finite values. This only holds if DecimalOrZero accepts what that parser accepts. Its exact rule, "a whole decimal number with a point", still needs a look against from_chars for texts with no point. The local LeadingInt goes away, since the records file now owns a version that refuses values outside int. That means an aspect like "99999999999:1" is refused where it used to pass.

TargetNormRate changes to return AVRational values 25/1, 30000/1001 and 24000/1001. ApplyDiscPreset and ApplyDvPreset call SetFrameRateValue with it, so presets no longer round-trip through the parser. ApplyDvPreset still sets its size with text, which is harmless.

Elsewhere, the header must declare the three typed setters and the new TargetNormRate signature, and it must include the records header for TFrameSize. The disc mender drops its own parseutils use, and its Replace becomes generic over the field type. Any other caller of TargetNormRate that expected a string probably needs updating too.

Tests should pin several things. Each preset's rate should come out as the exact fraction, for example 30000/1001 and not 2997/100. Zero or negative rate and size values, and aspects with den at or below 0 or num 0, should throw the existing messages. "16:9" should give its quotient, and an integer too large for int should be refused. "1.7777" should keep its literal value. Decimal texts with and without a point should be checked so the stored aspect is never silently 0. "ntsc", "vga" and "320*240" should still be accepted.